The walkthrough test of the first session stops after the Simplex step and never exercises the Marquardt minimiser. The written walkthrough goes on from Simplex to Marquardt, so that step should be covered too. It should run with numerical derivatives and no pause, confirm the minimum, and check that the estimates are written back and the menu is visible again. Without this, a regression in that path goes unnoticed.

The walkthrough test runs the documented first session against the real application. After the Simplex run it checks that parameter 5 moved, that the menu is visible, and that the log grew. Then it jumps straight to saving the algorithm data. Marquardt is the next step a new user takes, and it has its own prompts. The first is a "Just checking" confirmation. Then come the "Marquardt minimization" questions about derivatives, an OK, and whether to pause. Last is the "Marquardt minimum" notice, "Minimum found using Marquardt!". I script those answers in order: Yes, No for numerical derivatives, OK, and No for no pause. I then click cmdMarquardt on the menu and assert that ports.Done(), so every expected message was consumed.

To judge the result I read the frmMarquardt window's rtbMarquardt text. I locate "Minimum of " and parse the 12 characters after it. That value should be no greater than the Simplex minimum the test already holds. I also record ParValue(5) before the click and expect it to differ afterwards, which shows the estimates were written back. The menu should be visible again. I include frmMarquardt's header for the window type. I parse the number out of the report text rather than reaching into internal state, because the walkthrough is meant to follow what the user sees.